The header comment at the top of this SIMD dispatch file is wrapped unevenly. One line breaks early after "Only", and the following lines run long, so the paragraph is awkward to read. Reflow it to a consistent width without changing its meaning or any code.

The opening comment explains several things. The kernel source brindel_render_kernel.h is compiled three times: for the SSE2 baseline, and for AVX2 and AVX-512 under a target pragma or clang attribute. Only those functions use the wider instructions, and the renderer calls whichever one simd_active() names. All headers are included before the first target region. The text is correct, but the line ending in "each in its own namespace. Only" is cut short, and the lines after it are packed to full width. That ragged edge is probably left over from an earlier edit that was never re-wrapped.

I will re-fill the paragraph from that sentence onward so each line runs close to the same column as the earlier lines. The wording stays exactly the same, and so do the includes of immintrin.h and type_traits. Since this only touches a comment, nothing else needs to change and there is no behaviour to test. A normal build is enough to confirm that nothing outside the comment was touched.